The concat manifest reader counts the CR of a CRLF line ending toward the 1 MiB line limit. A record that is exactly at the limit therefore reads when it ends in LF but is skipped when it ends in CRLF. A line's length should not depend on its ending. At the limit, a record should be read either way, and past the limit it should be skipped either way. This matches how the manifest reader elsewhere now treats a line.

Today parseConcatManifest finds each newline and compares end minus start against kMaxConcatManifestLineBytes before anything else. Only after that check passes does it take the substring and strip a trailing '\r'. The length it tests therefore still includes the CR. A CRLF line whose content is exactly the limit measures one byte over and is dropped, while the same line with LF is kept. The fix is to work out the length first, less one if the byte before the newline is '\r', then apply the limit to that, and take the substring of that length. I keep the condition that only a line ending in a real '\n' (end < text.size()) loses its CR, as the current strip does. A CR at the very end of the text stays part of the last line. I also keep advancing start before the skip so the loop can't stall.

The manifest reader in for_each_record gets the matching fix. It keeps one byte past the limit while reading, in case that byte is a CR, and it checks the limit after stripping. The test here should grow its existing sequence with two cases. One is a record padded to exactly the limit and ending in CRLF, which must be read. The other is one padded to limit plus one and ending in CRLF, which must still be skipped. The order of entries, and the count of four, pins both down alongside the LF cases.